Today, dvrun cannot validate output documents against a chosen XML Schema, and it cannot gzip what it writes to standard output. Users want both, as /v SCHEMA (or --validate) and --gzip. The component's exported C interface must carry these run options while older components keep working.

Right now Datavane_TransformWithProgress forwards dvFile, sourceFile, targetFile, progress and context straight to CDatavane::Transform. That call has no way to carry run settings, so the runner has nowhere to put a schema or a compression switch. I am widening the internal Transform to take a nullable const DvobjOptions*. The existing export passes nullptr, so its behaviour does not change. A new export, Datavane_TransformWithOptions, passes the caller's options through. Both keep the same null-object guard and return 0 or 1.

I am not changing the existing export's signature, because older runners bind to it by name and arguments. A separate symbol lets the loader resolve it optionally, and it can give a clear reason when a component lacks it. DvobjOptions begins with a size field, and CDatavane reads only the fields that fit inside that size, so a shorter, older structure stays usable. Tests should cover four things: a null options pointer, a size too small to reach gzipStandardOutput, an empty validateSchema (validation off), and the failure codes 120 and 121.